The comment on Editor::SetPagesEnabled describes it through an old helper name, PageEnabler, that the UI no longer calls for this. It should say plainly what the method does, and the include blocks should sort alphabetically.

The editor header documents SetPagesEnabled as "PageEnabler over every editor page". That wording ties the model method to a UI helper. The form is moving away from that helper: EditorChanged will no longer call PageEnabler(tabSheet8_, ...) and will instead call pages::SetPageControlsEnabled with Reach::AllDescendants, and the ui/window/page_enabler.h include goes away there. After that, the comment points at something the form no longer uses here. Whether PageEnabler survives elsewhere still needs a look. I am rewording the comment to describe the behaviour itself, enabling or disabling the controls of every editor page, so it stays correct whatever the form uses to apply it.

While I am in this header, I am moving the model/ includes below the editor/ ones so the block is alphabetical. I am doing the same in the other file that includes text_log.h before editor/editor.h. Neither edit changes behaviour, so there is nothing new to test here beyond a clean build. Any test of the enable logic belongs with the pages helper.